Several windows act on many auctions at once when the user confirms: the cost, multiple-bid, conditional-bid and alert set-up dialogs. They keep record pointers while they are open. Meanwhile a delete, restore, file switch or account removal can free those records. Pressing OK then reads freed memory. These windows should find their auctions again at confirm time. If any are gone or busy, they should change nothing and tell the user which ones are gone.

Today these dialogs hold CAuctionItem pointers taken when they open. The list can drop and free records while the dialog waits. Freed records are overwritten with the pool's poison pattern, so a stale pointer reads garbage at OK time. The key-based lookup already exists (WithAuction, WithAuctionOrLog), but it handles one item and runs an action. A multi-auction window needs all-or-nothing behaviour. So I'll add RefindAuctions. It takes the kept item numbers, takes lock #1 (kLockData) once, and looks each number up with FindAuction. It returns kAuctionFound only when every number resolves, and it fills records in the same order. Otherwise it clears records, lists the missing numbers in gone, and returns kAuctionGone. If the lock can't be taken it returns kAuctionLockFailed. An empty number counts as gone.

AuctionNumbers turns held records into numbers when a dialog opens. It maps a null pointer to an empty string, so that slot later reads as gone. GoneAuctionsText gives the shared message. It uses singular or plural wording, lists each number on its own line, and ends with "Nothing was changed." The lock-failed case has its own "in use" text. The dialogs themselves still need to be converted to use these. The stress test should delete records while each dialog is open, then check that OK neither faults nor changes anything, and that the user is told each number is gone.